When a scan only needs symbol names, a partially read image still pulls every symbol table's entries into memory. On very large binaries that is wasteful. Symbol entries should be streamed from the file a piece at a time. The text report's symbol listing must still show the same names even though the image no longer holds those tables.

Today elf_list_symbols builds its own symtab with elf_symbols over the reader and prints it, and write_text calls it on the image. Elsewhere, when the image is read partially with only the string tables (symbol_names_only without extended), the entry bytes read as zero. Running elf_symbols again on that image would then list nothing or rubbish. The scan already holds the right names in r.syms, gathered through the streaming walk. So I am splitting the printing out of elf_list_symbols into elf_list_symbol_names, which takes a ready symtab. elf_list_symbols keeps its behaviour by building the list, calling the new function and freeing the list. The report prints r.syms directly instead of walking the image a second time.

Output must stay byte-identical. That covers the stripped-binary line when count is 0, the count header, and the put_visible escaping of each name. A test should check that the report from a piece-wise scan lists the same names as one from a whole-image scan. It should also cover a stripped binary.